A command list kept on disk goes through ExpandCommand untouched. Its records are never fetched or processed, so this stage has no effect on it. It should be walked like an in-memory composite: each record processed and replaced by its result, and an error result ending the walk.

Right now ExpandCompositeOnDisk only returns the command, with a note that nothing could hold such a list yet. Now that GCommandCompositeOnDisk exists, I can cast to it and walk its records with its iterator. The walk runs while IsEnabled() holds. Each record is fetched as a fresh object, passed to ProcessCommand, and any GErrorCommand result is returned immediately, matching the in-memory composite. A result that differs from the fetched child goes back through ReplaceChild instead of being swapped in a memory array, because the records live in the file. Anything other than that list, or a list with no iterator, is answered unchanged, which also covers a null command or a null iterator.

The tricky case is what happens after a replacement. The new record may land where the iterator will reach it again, and this stage must not reprocess what it made itself. So after a successful replace I advance until I reach a record with the result's class id and serial number, then continue behind it. If that record is never found, the walk ends. A null result or an unchanged child is simply skipped. The header comment needs to describe this on-disk case. Tests should check that replaced records end up in the file, that an error stops the walk and is returned, that disabling the stage midway stops processing, and that a replacement record is not processed twice.